When hvprep is given more than one directory for drive A:, someone at a diskette prompt has no way to put the next diskette in and no word of which one is in the drive. F12 at the prompt should swap in the next diskette and say so on a line of its own. The prompt should then keep waiting for its key.

The terminal test here drives hvprep through a pty. What I want to pin down is the new behaviour when the same drive letter is given twice. Starting hvprep with two `--drive A=` directories and waiting for "(ESC aborts)", typing the F12 escape sequence should print a fresh line. That line reads "hvprep: drive A: now holds <second dir> (diskette 2 of 2)" and is framed by CRLF, because output sitting at a prompt must not run into the note. The prompt must also not take F12 as its answer: ESC afterwards still has to end the run with nothing more printed and exit status 0.

The note has to reach the terminal through the same `StandardOutput` that owns line state. That is probably why `RunHvprep` should hand `VirtualPc` a callback into `output.note`, not let the machine write to stdout itself. I have to check how the drive list keeps several directories per letter and how it wraps after the last one. That wrap is not covered by this test.